When a folder is dropped onto the file list the way the shell drops it, its path has no trailing backslash. The row then gets a file's icon and type, chosen by whatever its name looks like. Once the row's existence check finds a folder, the row should show the folder's icon and type. If that folder is later gone, the row should show a greyed folder icon.

Today RowIcons::ImageFor decides the kind from the name alone through KindOf. A folder is recognised only by a trailing backslash or as a drive root, so a dropped folder like "C:\x\photos.v2" is treated as a file with that extension. The background existence check already calls GetFileAttributesW. I plan to have it report the directory bit as well, have the model keep that, and pass it into ImageFor as a folder flag. When the flag is set, the kind is kFolderKind directly. That way the folder icon is still looked up once and cached in systemIndexOfKind_, and no disk access happens on the window's thread. The local `folder` inside ImageFor now clashes with the new parameter, so I rename it to isFolder.

The flag has to reach DetailColumns::Text as well, so the Type column agrees with the icon. The row is redrawn when the answer changes how it is drawn. The state-change event should still fire only when missing-ness flips. A test should pin down four things: a dropped folder gets the folder icon and type, a gone folder gets the greyed folder icon with the folder type, a file named like a folder is unaffected, and the folder's icon is looked up only once across many folders.